On PostgreSQL, text columns currently sort and compare according to whatever locale the database catalog was created with. SQLite compares text by code point. So the same data can come back in a different order, or compare differently, depending on the engine and on how the server was set up. Text columns should sort and compare by code point on PostgreSQL too, whatever the catalog's locale is. The schema-install test should confirm this for every text column, so the behaviour cannot quietly drift.

The schema test reads the catalog through catalogColumns. On SQLite it uses pragma table_info. On PostgreSQL it queries information_schema.columns for the name, data type, nullability and identity. CatalogColumn holds only those four facts. That means CreatesEveryTableAndColumnAsDescribed can check that text and YesNo columns are not null, but it has no way to see how a text column collates. Once the installer declares text columns with the C collation on PostgreSQL, nothing here pins that down.

I'll add a collation field to CatalogColumn and have the PostgreSQL query also select collation_name. information_schema reports that as null when a column uses the database default, so I wrap it in coalesce with an empty string. A column that falls back to the catalog locale then shows up as "" and fails the comparison instead of looking like a match. SQLite's pragma gives no comparable per-column collation, and its default comparison is already binary. So the SQLite branch fills the field with an empty value and the check runs only when GetParam() is Engine::Postgres. I won't try to parse the SQLite CREATE statement; it adds nothing the engine doesn't already guarantee.

The assertion applies only where the test already treats a column as text, meaning the same text flag that covers TimeText. Number and YesNo columns have no collation. The installer's column DDL for PostgreSQL probably still needs a look, to confirm that it emits the C collation for each text kind. The expected value is exactly "C", as information_schema reports it.